The batch report keeps every error and warning message it is given, one by one, so a run with millions of problems can use a great deal of memory and produce a report nobody can read. Each file's report should list messages in full only up to a sensible limit, per file and over the whole report, and still say how many more of each type there were. The per-file listing also sorts package labels as plain text, so "Package #1000000" lands before "Package #100001". Packages should appear in numeric order, however their numbers are padded.

Right now `AddDetail` looks up the input file and, if it is known, appends the detail type and text to `Details[Label]` with no bound at all. `Generate` then writes one section per file that has any details and skips the rest. Nothing limits how much is kept, so the memory used by a report grows with the number of problems, and a pathological input can hold the whole run hostage to its report. The `Details` map is ordered by `TCaseInsensitiveLess`, which compares character by character and only falls back to length at the end. That ordering is why a seven-digit package number sorts before a six-digit one, and why labels padded with blanks, like "Package #   7", sort strangely next to unpadded ones.

For the memory problem I want two caps: one per input file and one over the whole report, counted in `TInputFileDetail::Listed` and in a report-wide `ListedInAll`. Once either cap is reached, a message is no longer stored. It only bumps a per-type counter in `NotListed[8]`, so the information that it happened is not lost. I could drop the excess silently or keep only totals, but a count per type is what a reader needs to judge how bad a file is. It also costs a fixed eight integers per file. A detail type of 8 or more goes into slot 0 so the array index stays in range. I still need to check that `DetailTypeTexts` has entries for all eight indices, because `Generate` indexes it by those slots.

The cap counts messages, not labels. A package that already has rows can therefore be only partly listed once the cap is hit, and its later messages show up only in the counts. I accept that, since the closing row says plainly that messages were left out. In `Generate`, a file now counts as empty only if it has no details and nothing unlisted. Otherwise a file that arrives after the report-wide cap is used up would vanish from the report. After the listed rows, each nonzero type gets one row that names the type, says "(not listed)", and gives the count along with both limits, so the reader knows why.

For ordering I want a new comparator for package labels. Blanks are skipped on both sides. Runs of digits compare by value: leading zeros are stripped, a longer run is larger, and runs of the same length are decided by their first differing digit. That works for numbers of any width without converting them to integers. Other characters compare with ASCII letters folded to lower case. If one label runs out first, it is the smaller one. Two labels that are equal apart from blanks and leading zeros must still be distinct map keys, so those ties fall back to `TCaseInsensitiveLess`. I should make sure the combined order is still a strict weak ordering, or `std::map` will misbehave.

The header has to declare the comparator, the two limits as constants, the new fields on `TInputFileDetail`, the report-wide counter, and the change of the `Details` map's comparator. `InputFiles` itself stays ordered by `TCaseInsensitiveLess`.

One test checks the comparator pairwise over a list that is already in the intended order: "Input file" first, then padded and unpadded package numbers up to seven digits. Each pair must compare less exactly when its index is lower. A second test feeds one file three messages past the per-file cap and checks `Listed` and the unlisted sum. It then overfills a second file to hit the report-wide cap and checks that both `ListedInAll` and that file's unlisted count come out as expected. Finally it checks that the generated report contains the count row and the "(not listed)" cell.